The session engine's tests reach straight into its public members: the probe timer, the log timer, the HTTP timer and the raw elapsed-time state. They also drive ticks through the timer's handler. Those internals should stop being public API, and the tests still need to check the probe interval.

Today this test reads engine.Timer3->interval() straight off the session to check that the interval follower sets the probe interval to 24'000 and that the plain setting gives 300'000. That works only because Timer3 is public. The other session tests do the same with Timer3, LogTimerTimer, HTTPTimer and State.HttpElapsed, and they call Timer3Timer to fire ticks. I want those members private, so tests need a narrow, test-only window onto them.

I'm adding a small support header, sessionaccess.h, with an Inside(engine) accessor. It works with both a session object and a pointer to one. Tests that only need to fire a tick can use a public Tick() instead. Making the members private but friending every test would couple the engine to gtest names, so I'm not doing that. This file only needs the include and Inside(engine).Timer3 in both assertions. The expected values stay 24'000 and 300'000.